Every public entry point of the lumex driver repeats the same boilerplate. It looks up the session's record, bails out on a negative status, and only then does its real work. The driver also carries its own copies of the carrier's module-type value and attribute IDs instead of using the carrier header. Remove the duplication so the carrier values can't drift and each operation reads as just its own logic.

Right now the record header defines kRecordTag as 9 and hard-codes kAttrUserData and kAttrModuleType as raw attribute numbers. The init code has its own kModuleType of 9 for the ID check and the module-type attribute. These are really the carrier's values, and tarvo_32.h already names them as TARVO_MODULE_TYPE_SORVI, TARVO_ATTR_USER_DATA and TARVO_ATTR_MODULE_TYPE. So the header should include tarvo_32.h, tie kRecordTag to the module type, and drop the two attribute constants. Every user of kAttrUserData, kAttrModuleType and kModuleType then switches to the carrier names. Other users of the removed constants probably exist and still need a grep.

For the boilerplate, each function declares a null record and calls lookupRecord or lookupUnmarkedRecord. It returns the status if negative and then dereferences the record. I'll add withRecordFrom, which takes the lookup function and an operation and runs the operation on the record only when the lookup succeeded. Two thin wrappers, withRecord and withUnmarkedRecord, keep the marked and unmarked distinction visible at each call site. A template taking a callable keeps the lambdas inline, which beats a macro or std::function.

The lambdas must return ViStatus explicitly, since mixed returns would otherwise deduce badly. Argument checks stay inside the lambda, so an invalid session still reports the lookup error before any parameter error. Tests should pin that ordering, and check that a marked record still refuses the setters but not the queries.